Glow text and the skin's default control font are drawn at fixed 96-DPI sizes. On a display scaled to 120, 144 or 192 DPI, the glow text's font, halo offsets and blur stay small while the controls around them grow. Glow text should be drawn at the window's DPI, with the sizes still written at 96 DPI. A font a control already has should stay as it is.

Today GlowTextOptions holds a blurScale, a font family, a style and a fontSize of 12, and the drawing uses them as device pixels. Nothing tells it what DPI the target is at. Other parts of the skin already carry a Scale from the dpi header. The trackbar, progress and scroll-bar drawings, for example, size their own parts with px() and f(), and the picture sets resample their bitmaps. Glow text needs the same thing, so I am adding a Scale member to the options. Its default presumably means 96 DPI, so callers that never set it draw exactly as they do now. The font size, the halo offsets and the blur count as 96-DPI values and are multiplied by the scale. The rectangle stays in the drawing's own pixels, because callers already measure it in client coordinates, and scaling it again would count the DPI twice.

ControlFont needs care. When a control has no font, it falls back to ("宋体", 12 at 96 DPI, 0), so that 12 has to be scaled as well. A WM_GETFONT font is already in the window's pixels, so scaling it would enlarge it twice. The comments need to say which sizes are 96-DPI values. Callers of drawGlowText still need a look, to pass the window's scale. A test should draw glow text at 96 and at 192 DPI and check that the glyphs and the halo roughly double in size while the rectangle stays the same.